When the serial link goes away at the final restart (a USB converter unplugged, a pty's far end closed), the write summary says nothing about it. The board is left wherever the transfer put it, yet neither the summary line nor the JSON tells the user. Also, when a write falls back to a lower rate and the later attempt fails before its erase, the summary omits how far the earlier attempt's image got into flash. Both should be reported, and the JSON should read back the same.

Today `Conclude` copies `ended.programmedTo` into the summary only when the write is not done and its stage reached `WriteStage::Programming`. That is wrong after a rate fallback. An earlier attempt may have erased and partly programmed the flash, then a retry fails before its own erase, so its stage is below programming. The summary then drops the acknowledged extent even though that data is what the flash holds. The outcome now carries `erasedEarlier`, so I accept `ended.programmedTo` when that is set too, not only on stage. I would rather keep the decision here than have the writer fake a stage, because the stage should still say where the last attempt stopped.

For the lost link, `ResetTarget` now returns false and the outcome gets `linkLost`. The summary has to carry that flag. In `SummaryJson` I emit `link_lost` as a boolean right after `programmed_to`, so the existing JSON test expectation changes to include `"link_lost":false`. `SummaryFromJson` reads it with a default of false, so older summaries without the key still parse. `SummaryLine` appends "; the link was lost before the board's restart" after the board state. Tests should pin the exact line for a done write with an unknown board and the flag set, and a round trip through JSON that keeps `linkLost`. The reset-line tests need a void wrapper, since `ResetTarget` now returns bool.